Closing the main Form1 window from its title bar always closes it immediately, even when the user has unsaved work. The owner of the window needs a way to check first, for example by asking the user, and keep the window open if the user declines.

Right now Form1::closeEvent accepts every close event unconditionally and then emits closing(). Nothing in between can veto it, so whoever owns the window has no chance to check for unsaved state or cancel. I don't want Form1 itself to know about documents or dialogs. So I'll let the owner install a callback through a setter that takes a std::function<bool()>, stored as guard_ and asked before the window closes. That is lighter than a synchronous "about to close" signal with an out-parameter, and clearer than subclassing.

If no guard is set, behaviour stays as it is now. If the guard returns false, I ignore the event and return early, so closing() is not emitted. That matters because listeners probably treat closing() as final. A test should check three cases: no guard accepts and emits closing(); a guard returning true does the same; a guard returning false leaves the event ignored and emits nothing. The header needs the <functional> include.